Loading a style sheet from a stream wipes the existing styles before the file has been fully read. If the file fails part-way, for example on an unknown property or a colour that is not a number, the call raises and the sheet is left empty or half-filled. A failed load should leave the sheet exactly as it was.

Today TfrxStyleSheet::LoadFromStream calls Clear() first, then parses the document and adds each "style" item directly into the sheet through Add()->LoadFromXMLItem. Any exception from the XML parse or from a style's item loading therefore lands after the old contents are already gone, with only some styles added. I plan to parse into a local TfrxStyleSheet and swap its FItems into this sheet only once every style has loaded. If anything throws, the local sheet is destroyed and this sheet is untouched. Wrapping the existing code in a try/catch that restores a saved copy would also work, but building aside and swapping is simpler and cannot half-restore.

A document whose root is not "stylesheet" currently clears the sheet and returns. With the swap it still ends empty, because the empty loaded sheet is swapped in, so that behaviour stays the same. The test should keep one named style, load a stylesheet whose items contain an unknown property and a colour that is not a number, expect an Exception, and then check that the count is 1 and the name is unchanged.